A row's repayment schedule has only a combined total for the 月払 and ボーナス払 parts. The loan form shows each part's totals on its own: principal, total paid, interest, years and payment count. The schedule should carry per-part totals, so the form can be reproduced and checked against them.

Right now BuildRowSchedule has WalkPart accumulate both the monthly and the bonus part into the same s.totals. That leaves a single ScheduleTotals per row. The per-part figures are lost once the bonus walk adds onto the monthly one. I'd rather not recompute the per-part sums later from the payment lists. Walking each part into its own totals is cleaner. Then the row total is the sum of the two through Add. The combined figure still comes from the same walks, so it should not drift.

In RowSchedule I'll add monthlyTotals and bonusTotals next to totals. The years vector still gets built from both walks. The worked-plan test should pin each part against the form: principal, total paid, interest, 35 years, and 420 versus 70 payments. The existing combined expectation of 30000000 principal and 490 payments should still hold as the sum of the parts. I need to check how Add combines the years field, since a plain sum would give 70 and not 35.